When the bootloader refuses the final "finish program" step, or never answers it, the loader shows an error but still counts programming as a success. An automatic run then starts an application the bootloader does not consider complete, and the run reports no failure. An automatic run also goes on to erase after a failed connect, which leaves the board with no firmware. It keeps retrying after the device has disappeared, and it cannot reconnect over a link that has died. I want failed steps to stop the steps that depend on them and to show up in the run's outcome and exit status.

Today `ReportFinish` picks a failure text for a negative result or a refusing status. It shows the box and sets the info text to "Programm: Verify OK ERROR", but leaves `ProgramOk` as it was, which is 1. `FormActivate` then calls `RunSpeedButtonClick` whenever `CmdRun` is set, so the application starts even though the bootloader never accepted it. The summary and exit code also read the program step as good. The fix in `ReportFinish` is one line: clear `ProgramOk` on the failure path. I keep `VerifyOk` as it is, because verification itself passed. I also keep the buttons enabled, so the user can still press Run by hand.

The automatic run should not start the application after a failed program step that it asked for. I could gate inside `RunSpeedButtonClick`, but that would take the manual choice away from the user. So I route only the automatic path through a small wrapper. It runs normally when no program step was requested or when `ProgramOk` is 1. Otherwise it sets `RunOk` to 0, shows a "Run Program Error" box with the reason, and sets the info text. The connect step gets the same treatment. If `ConnectSpeedButtonClick` leaves `ConnectOk` at 0, `FormActivate` returns before erase. An erase with no version read afterwards would wipe the old firmware, and the new firmware would never be written.

Several things go wrong once the link is lost, probably because the device was unplugged. The link's lost reason becomes non-empty. `WriteImage` and `VerifySpeedButtonClick` still retry until `failures` passes `kMaxFailures`, and every retry is pointless, so I add a small `LinkLost()` helper and have either loop stop at the first failure once the link is lost. When connecting, a port that is open but lost has to be closed first so it can be opened again. A `BaudSync` failure currently closes the port and changes only the info text. That stays quiet for a silent line, but when the device has actually gone I also show the error box. After a successful sync, a probe can leave a second answer byte that would end up in front of the version reply, so I discard stale input before `ReadVersion`.

The command-line side needs one exit status that covers every requested step. I add a const function that reports failure if any requested step's Ok flag is not 1. It treats connect as requested only when both `CmdCom` and `CmdBaud` are set, which matches how `FormActivate` decides to connect. Verify counts only when it was requested explicitly. The CLI summary already marks later steps as skipped after a failed file load. It should do the same after a failed connect, and that change belongs on that side.

There are some edge cases to check. With `CmdProgram` at 0 and `CmdRun` at 1, the run must behave exactly as before. A finish whose reply never comes needs enough timeouts to reach the link's lost threshold. After that the link is lost, so a manual Run from the test would fail, and it should not be tried in that case. Once `ConnectOk` is 0, `RequestedStepsExitStatus` has to report failure even though erase, program and run never ran and their flags remain at whatever value they held.

For tests, I want to check that a refused finish status and an unanswered finish both set `ProgramOk` to 0 while `VerifyOk` stays 1 and the buttons stay enabled. A manual Run should still work after a refused status. An automatic run with a failed finish must not start the application, and the exit status must be nonzero. A failed connect must send no erase. A program write whose reads keep failing should stop once the link is declared lost, and the retry panel should show the lost threshold.